Calling the scene's blt before it has been initialised currently does nothing at all. The run's clock stays frozen until a picture exists. A running simulation should keep advancing its time even while nothing can be drawn, so it does not stall or fall behind.

Today, when `blt()` is called before the scene is initialised, it returns early. Nothing is presented, no canvas is created and no text line is written, but `run.jikan` is also left untouched. The guard protects the drawing, and it also protects the time step. The lack of a surface should only stop the picture, not the progress of a running simulation. So I want the clock advance to happen before the check for a missing canvas, and only the presenting and text work to be skipped. I won't make `blt()` initialise the scene on demand. That would create a canvas and present a frame when no surface has been set up, and the test still expects `canvas()` to be null, `textLine()` to be empty and `presented` to stay at zero.

The test needs a real time step to check. It sets `joutai` to `kRunning`, gives values for `timer0`, `jikanbairitu` and `tmin`, and sets `clock.t` to 100. It then expects `jikan` to go from 7 to 8.5. It must also still confirm that nothing is presented and no canvas or text appears. The running state matters here: a stopped run probably should not advance. That case deserves a look, but this test only covers the running one.